The wizard's list of controller ports carries only names and descriptions, so it cannot tell where each port is attached. When another unit is plugged in mid-run, the update should still go to the unit the connect page identified, and the other unit should receive nothing.

Today the WizardHarness constructor keeps two index-aligned lists, portNames and descriptions. It hands the Wizard a finder lambda that copies them into two vector out-parameters. The finder is becoming a single ports record that also carries a third aligned list of places. So the harness lambda has to fill all three at once from its members, and the harness needs a places member next to the other two, probably left empty since the simulated unit has no location. I also bind unit->slavePath() to a local std::string copy rather than a const reference, so the harness does not depend on how slavePath returns its value.

Every other finder has to move to the new signature as well, including the frame fixture and the memory measurement program. The frame fixture's finder can list a second simulated unit ahead of the first. A test should pin down that when a second unit appears before Next on the version-up page, the identified unit is still the one updated and the second unit receives zero bytes.